The real-proxy tests for ConnectingSocket run dante, tinyproxy, microsocks and OpenSSH's dynamic forwarding. Today they point at a small scripted greeter that sends a fixed greeting line. It stands in for a real target, but nobody actually connects to it in practice. Make these tests reach the demo SSH server instead, so the bytes that follow each proxy's reply are a real server's SSH version line. Each case should check that this line arrives intact after the proxy's reply, exactly as a direct connection would receive it. The proxy cases themselves and their expected outcomes stay the same.

Right now each test builds a Greeter, which wraps a ScriptServer running greeting_server.py. RunAttempts takes the greeter's port as an int. For every attempt that gets connected, it drains the leftover bytes and keeps pumping the source until a newline shows up, for at most 100 rounds. It then compares the result with connecttest::kGreeting. So what a passing test proves is only that some fixed string comes through the proxy. The proxies never carry traffic from the demo server, which is the peer this client actually talks to.

I want the target to be the demo server: demotest::DemoServer started in its own TempDir, with an authorized-keys file from demotest::AuthorizedKeysFile. Its version line is not a constant I can hard-code, because it probably carries a software version. Guessing it would make the tests brittle. So the target learns its own line first. It opens a direct ConnectingSocket to 127.0.0.1 on the server's port, drives it to completion and reads the first line. It then asserts that the line starts with "SSH-2.0-", which catches a broken server early. Each proxied attempt then has to see that same line byte for byte. This is a stronger check than matching a prefix, and it needs no knowledge of how the server builds its banner.

The loop that reads until a newline now has two callers: the direct probe and every proxied attempt. I'll pull it out into a small function with the same bound of 100 pumps at 100 each, so both read lines the same way. RunAttempts then takes a const reference to the target instead of a port. It gets the port from target.Port() when an attempt's port is 0, and the expected line from target.versionLine. The Greeter struct and the ScriptServer using-declaration go away. Tinyproxy is set up with the target port to allow the CONNECT, so it now gets target.Port().

There are edge cases. The probe runs inside a constructor, where ASSERT can't return early, so I use EXPECT_TRUE and EXPECT_EQ there. If the probe fails, every later comparison will fail too, and that failure stays visible. The OpenSSH case calls RunAttempts twice with the same target: once for SOCKS4A to "localhost", and once for SOCKS5 with a username and the expected bound-address string "1 00000000". Both calls share the one versionLine. Dante and microsocks have attempts that fail; those never reach the line comparison, just as before. The file's header comment and the comment on the port field need their wording changed from the greeter to the target.

A related suite for the demo server's forwarding also gets more proxy rows: dante SOCKS5 to an address and to a name, and ssh -D over SOCKS4A and SOCKS5. The tunnel tests are reshaped too. That work sits elsewhere, and this file does not depend on it. I'll still need to check that DemoServer is reachable through the headers this file already includes, and add an include if it isn't.

The tests should pin down a few things. A direct connection and every successful proxied connection get the same first line. That line begins with "SSH-2.0-". The proxy's reply bytes never leak into the data that follows. The outcome strings and the bound address stay as they are. Together these show that each proxy's reply has been consumed completely before the target's data begins.